The GUI test sources still depend on implicit conversions from narrow string literals and `const char*` to QString. Examples are `"error box: " + t`, `objectName() + " " + className()`, `QStringList{"videre"}`, and `item("Trekant")`. These fail to compile once the project defines QT_NO_CAST_FROM_ASCII, or whatever similar strict-string setting is in use. The tests need to build cleanly under that strictness, the same as the rest of the code. Every QString in them should be built explicitly and the assertions should behave exactly as they do now, so the strict setting can be enabled across the whole project.

Today this structure-form test builds QStrings from plain C string literals in several places. It concatenates `"error box: "` with a QString inside the QFAIL handler. It joins `w->objectName()` with `" "` and the raw `const char*` from `metaObject()->className()`. It passes `"Trekant"` and `"Cirkel"` to `p.item`, passes `"Geometri"` to `strukturboks.indexOf`, and builds `QStringList{"videre"}`. Each of these depends on the implicit ASCII-to-QString constructor. Under the strict cast settings that constructor disappears and the file stops compiling. The other form tests (graph, info, other-functions, equation pages) have the same pattern, so the fix needs to be applied the same way across all of them.

I'll bring in `using namespace Qt::StringLiterals` and use `u"..."_s` for literals that feed QString-taking APIs. That yields a QString at compile time with no runtime conversion. I could rewrite everything as QStringLiteral, which the file already uses heavily, but `_s` is shorter inside dense argument lists and reads the same. Wrapping each literal in QString::fromUtf8 would work too but is noisy. For the single space separator, a `u' '` char16_t is enough and avoids building a string.

`className()` returns a `const char*`. I'll convert it explicitly with `QString::fromLatin1`, since class names are plain ASCII identifiers. Calls that already take `const char*` on purpose, such as `p.knap("sletStrukturButton")`, I'll leave alone. The existing `QLatin1String("qt_")` in `startsWith` is already explicit and stays. `qPrintable` still receives a QString, so the messages stay the same.

Nothing should change at runtime. The literals are ASCII, the comparisons are on the same values, and the failure messages have the same text. The real check is that the test target compiles with the strict defines and that the existing assertions still pass unchanged. That covers the accessible-name check, the drag-and-drop reparenting of Trekant under Cirkel, deleting the structure from the list, and the message-box text list. No new test is needed. I should still grep the remaining test files for bare literals that flow into QString, since the compiler under the strict setting will surface any I miss.